The source files across the project are wrapped at a narrower width than the project now wants. Short calls such as the `drawText` headings in `DemoPicture()`, the `lines[]` verse table and the `Banner(...)` entries in `main()` break over two lines even though they would fit on one. Other files have the same problem with their message strings and concatenations. The wrapping should be brought into line with the wider column limit everywhere, consistently and with no change in behaviour. Diffs stay smaller and the code reads more evenly.

The picture-drawing code in this file builds the demo image and the banners with `QPainter` calls. Several of them are wrapped after the alignment flags or after the first argument. The heading `drawText` at rect (24, 14, 440, 34) and the one at (24, 316, 514, 24) pass their `QStringLiteral` text on a continuation line. The `lines[]` array of four verse strings is split two per line. In `main()`, each `pictures[]` entry for the two banners puts the file name on one line and the `Banner(...)` call on the next. All of this reflects a narrower limit than the one the rest of the project is moving to. The same shape shows up elsewhere: `NoDataFolderText`, `RunStepStatus`, `CardCounterDateText` and the prompt constants all break where they no longer need to.

I rerun the formatter with the wider limit and take what it produces, rather than joining lines by hand. That keeps every file consistent with what the formatter will enforce later. Some lines get longer, but the alternative is keeping the narrow limit and living with the churn every time someone else formats. Hand-editing only this file would leave the project half-converted.

The edge cases are the lines that still don't fit. In this file, the `drawText` calls at (24, 48, 470, 22) and (24, 342, 514, 22) keep their continuation lines. The verse array rewraps with three literals on the first line and the fourth on the next, instead of fitting on one. In other files the reflow even adds breaks, as in the `entryList` loop, and in `SetBannerPicture` the new layout splits differently. The strings are mostly CJK, and the formatter probably measures their width differently from how they look on screen, so I don't second-guess where it breaks. A stray doubled blank line between includes, and one between functions elsewhere, also collapses.

Nothing semantic may change. Every rectangle, colour, font size, flag and string literal has to stay byte-for-byte the same. The check is that the generated PNGs (`smart_random_banner.png`, `custom_combination_banner.png`, `app_icon.png` and the rest) come out identical to before, that the project still builds, and that a formatter dry run over the tree reports no further changes.